The word list that MakeCanonical splits a path into lives in file-level globals. Any second caller, or a nested or concurrent canonicalisation, would share one list and one walk position. Each caller should own its word list and its walk, so separate canonicalisations cannot disturb each other.

Today SplitIntoWords, FirstPathWord, NextPathWord and FreePathWords all work on a file-scope vector, pathWords, and a position, pathWordPosition. MakeCanonical splits the path into them, walks them with a one-word look-back, and frees them at the end. CrossLinkReset also calls FreePathWords, only to clear that hidden state. The hidden state is the problem: two walks cannot be in progress at once. The same file-level pattern is probably being taken out elsewhere in this work, with state such as displayEnd moving into ConvertRun. I put the vector and the position together in a small PathWords struct in the header, and each function takes it by reference. That keeps the four-function interface the code already uses, instead of having MakeCanonical build a vector of strings directly.

MakeCanonical keeps a local PathWords. Its storage goes away with that local, so the trailing FreePathWords call is no longer needed. CrossLinkReset has nothing left to free and drops its call. The header needs <vector>. SplitIntoWords still clears the list first and stops with its message at kMaxWords, so reusing one PathWords stays correct. The pending pointer points into words.words, and that vector is not changed during the loop, so the pointer stays valid. Tests should check that canonical output is unchanged, including the look-back case where ".." cancels only the word held back just before it, the empty path, and the path at the word limit. They should also check that two PathWords objects walked in turns keep their own positions.